In packet mode, checks take far longer to form than they should. A frame written while the previous one is still unacknowledged sits in the send buffer until the register's next reply carries the ack, so every frame costs a round trip. Frames should go out immediately, on Windows and POSIX alike.

Today TcpTransport::connect on Windows opens the socket, marks it connected, applies the receive and send timeouts through applySocketTimeouts and drains whatever the register sent before our first request. It leaves Nagle's algorithm on. In packet mode the driver writes small frames back to back without waiting for each reply. With Nagle on, a second small segment is held while the first is unacknowledged. The register probably delays its ack until it has something to send back, so each frame waits about a full round trip.

The fix is to set TCP_NODELAY once, right after the timeouts and before the drain, in a small helper beside applySocketTimeouts. I set the option on the socket rather than batching frames myself because the packet-mode code writes them one at a time. I ignore setsockopt's result, as the timeout calls already do, since failing to set it only costs speed. The POSIX transport needs the same helper, plus the netinet/tcp.h include. A test could check that a connected socket reports TCP_NODELAY as set.